Request bodies the plugin sends to the portal are built as JSON objects and serialized by Qt, which writes keys in its own sorted order and not in the order the portal API documents. That affects the sign-in, TOTP, device link, pairing, command and config calls. For config it also means the scoreboard keys do not come out in the device's documented order. Every request body should be compact and byte-exact, with keys in the documented order. Any remaining config keys should follow the known ones. The portal and the devices behind it read bytes, not parsed objects, so order matters.

Right now each portal call in PortalClient builds a QJsonObject and hands it to sendRequest. sendRequest serializes it with QJsonDocument in Compact mode. QJsonObject does not keep insertion order, so the bytes on the wire follow Qt's key ordering. Take signIn, which builds email and then password. Nothing in the code guarantees that insertion order reaches the payload. linkDevice adds "code" only when a claim code is present, and it does so with insert, which again has no say over position. sendConfig nests the caller's config object, so the scoreboard keys come out in whatever order Qt picks, not manufacturer, model, sport, input_type.

The cause is the container, not the callers. I can't fix this by reordering the initializer lists, because QJsonObject throws that order away. I'll use the shared base/OrderedJson helper the rest of the project is adopting; the RPC envelope and the BLE helper line are moving to it too. It keeps keys in the order they are added and can also take an existing object together with a preferred key order. Each call site will build its body with add(...) in documented order and produce the bytes itself.

For transport I'll split the network half of sendRequest into sendPayload. sendPayload takes a ready-made QByteArray and does everything sendRequest did after serialization: set the headers, the user agent and the transfer timeout, then dispatch by method. sendRequest stays, so GET and other callers that pass an optional QJsonObject are unaffected. It now converts that object through OrderedJson and forwards to sendPayload. An absent body still becomes an empty QByteArray, as before. The alternative, teaching sendRequest to accept either an object or bytes, would spread the two representations through one function. Passing bytes down keeps a single path to the network.

For config I'll add a file-local kConfigOrder list: manufacturer, model, sport, input_type. The config gets rendered through OrderedJson with that order, and the result is embedded under "config" with addJson, so it isn't re-parsed and re-sorted. Keys outside the list should follow the listed ones, which is what the task asks for. I still need to check how OrderedJson orders those extras relative to each other. sendCommand's args are caller-defined with no documented order, so I'll nest them with plain add. Inside args the order is whatever OrderedJson does for a bare object, probably Qt's order. The linkDevice optional code goes after device_id and via because it is added last.

The edge cases to keep in mind are an empty claim code, which must leave "code" out entirely, and a config missing some of the known keys. Whitespace trimming of email and code stays exactly where it is. The signOutOn401 flag must pass through unchanged on the calls that set it.

The test should compare bodies byte for byte against the simulator's last request, not parse them. It should cover sign-in, TOTP, link with and without a code, pairing, a command with args, and a config deliberately supplied out of order. For the out-of-order config the expected output is the documented order. I'll also tighten the test helper so a missing callback or a double callback fails the test instead of only warning.